The printed design report ends with the parts list. Nothing in it says how much compressed air the chosen vacuum generator uses, what that air costs per cycle and per year, or whether an air-saving generator in the same series would help. Above all, it never states whether the design actually holds the workpiece with the required safety. A reader of the report has to work all of this out by hand. I want the report to close with a compressed-air and cost section followed by the holding verdict, and I want a layout test that pins both down.

Today the report builder writes the parts list as its last block and then finishes. The app side already has what the new sections need: the air account for the chosen generator and a holding verdict that names the weakest cup, whether the load is normal or transverse, and the instant it happens. So the work here is mostly layout. I add two blocks after the parts list. The first reports cycle rate, holding time, operating hours, air price with the setup's currency, energy, air per cycle and per year, and the air-saving generator or "none in this series". The second gives the required safety, the verdict line, and the weakest cup's line.

For the numbers I use three significant digits through %.3g, with the report's decimal separator. Money keeps at least two decimals and carries the currency. A non-finite figure prints "-" rather than a nonsense number. I could reuse the field formatter everywhere, but computed quantities like litres per cycle have no field of their own. So input values go through Field with their units, and derived ones through the small helpers.

The layout test uses the steel sheet example with CHF as currency. It collects all text commands across the pages and checks that "Compressed air and cost" comes after "VG-V1-045-M5", which places it behind the parts list. The holding time is 2 s. The price is 0.02 CHF per m³, printed with the Si helper so that unit defaults don't bite. I don't hard-code the air figure. I rebuild it from the operating point's AirConsumption over the evacuation time plus the 2 s hold, format it with %.3g, and compare only as a prefix, since the cost follows after it. For air per year I check only that the string contains litres·720 in m³ and that " CHF" appears, not the exact money format. The test also checks that no air-saving generator exists in this series.

For the verdict, the single cup keeps about 1.12 against the required 2. I check that the line starts with "The design does not hold: smallest safety 1.12" and that the weakest-cup line reads "Suction cup 1  /  Normal force  /  Time 0 s". That line is written only when the verdict is judged and names a cup, so an unjudged design gets the verdict line alone.